In the phone-number and message editing dialogs, pressing Enter while a button such as Cancel or Delete has keyboard focus does not press that button. Enter on a focused button should press the button the user tabbed to, the way keyboard users expect.

Right now the dialogs hand Enter to QDialog::keyPressEvent. frmEditMessage has its own keyPressEvent that takes some keys first, and frmEditNo has no override at all. The tests expect Enter on a focused Cancel or Delete to press that button rather than the default OK, and probably QDialog's Enter handling goes to the default or autoDefault button instead. I want one shared helper next to setUpFixedDialog, and both dialogs call it before falling back to QDialog. It acts only on Key_Return or Key_Enter when the focus widget is an enabled QPushButton. It accepts the event, calls click(), and reports that it handled the key. Anything else, such as Enter inside a line edit, still goes to QDialog.

frmEditNo needs a new keyPressEvent override and its header declaration. In frmEditMessage the helper runs after the existing checks so those keys keep their early return. Tests should cover Enter on cmdCancel and cmdDelete, and Enter on cmdOK, which should still run validation, in the number dialog. In the message editor, Enter on cmdOK should keep the edit and Enter on cmdCancel should drop it.